The scene and the settings loader still work through process-wide globals and the C library's shared random generator. That state includes the settings, the fish population, the custom-image flag and the picture number. Tests have to seed the generator with std::srand, write into globals, point the scene at a local image number, and reset everything afterwards, or one test leaks into the next. Each scene should instead work from values its owner hands it, including its own random source. Then tests can build independent, reproducible scenes without any clean-up.

Right now the frame-shortcut test calls std::srand(3) so that both drawing runs start the fish from the same random numbers. It default-constructs AquariumScene, writes aquariumSettings and fishPopulation directly, and sets customImageOn. It also aims scene.currentImage at a local int32, so it must set that pointer back to nullptr before returning. The outer test calls LoadSettings() and, at the end, resets aquariumSettings, fishPopulation and customImageOn by hand. The cause is that the scene reads shared globals. The loader also falls back to std::rand() % 2 for any species with no count in the file, which drags in the shared generator too.

I'm passing the scene references to the settings, the population, a background choice and a random source through its constructor. Its fishTank gets the same source, and so do the layout and flake set-up. A SceneValues bundle holds all four for tests, and it can be built from RandomSource::seeded(3) so runs repeat exactly. I prefer this to keeping the globals and adding a reset helper. A reset still shares state between tests and still depends on call order. With the background choice storing the image number and flag by value, the dangling-pointer clean-up goes away. Startup calls loadSettingsFile(settings_, population_, random_). I still need to check the other callers of the old LoadSettings.

For the test, the seeded source has to give both drawFrames calls the same fish. The test needs to show that skipping hidden work changes no pixel, and that the plain run takes no shortcuts. The outer test now loads settings into its own SceneValues so the settings file exists before either run, and it needs no tear-down. The scene GL fixture moves to values.settings in the same way.